The stage-data tests only check stages 1 to 3, but stage 5 is now built too, so its talk ids, row range and boss music can break without any test noticing. Stage 5 should be checked the same way as the others.

kStages lists each built stage as a BuiltStage record: the stage number, a few talk and id fields, the first and last row, and the boss music. Right now it has entries only for stages 1, 2 and 3, so whatever loops over it never touches stage 5. I'll add a stage 5 entry with ids 248 and 249, fields 9 and 10, rows 241 to 300, and boss music 12. I'll leave stage 4 out because it probably isn't built yet. Extending the existing table is cheaper than writing a separate test just for stage 5, and it keeps every stage under the same checks. With four entries the one-line initializer gets hard to read, so I'll put one stage per line.

There are a few things to confirm. The row range follows the 60-row spacing of the earlier stages. The boss music value skips from 7 to 12, so I need to check that against the real stage data rather than assume it. StageTalks describes a stage's own talks as 10n + 1 to 10n + 3, which gives 51 to 53 for stage 5. I still need to see whether StageTalks or any other helper assumes the stage numbers have no gaps, now that stage 4 is missing. The test should then check stage 5's talk ids, row bounds and boss music against the built data.